Updating timers costs every entity a scan of all its timers each frame, even though most entities run none. That check should be cheaper, and the entity's hot fields should sit on fewer cache lines. Timers read from a saved record must still run exactly as before.

Today UpdateTimers ORs together a comparison for every entry in Timers on every frame, and calls RunTimers if any is above zero. I plan to keep one bit per timer, set while that timer runs. SetTimer and RunTimers refresh the bit through a NoteTimer helper, so UpdateTimers only tests the mask. I am also moving Changed and the mask near the front of the class, and making Timers private, so nothing can write it without updating the bit.

The trap is Load. ReadNumberArray writes straight into Timers and bypasses SetTimer, so Load must refresh every bit afterwards. Otherwise a timer restored at 4.0 would not count down while no other timer of the entity runs. The test should pin that down. After reading, UpdateTimers(4.0) should queue exactly one "Timer" event with argument 0 and leave timer 0 at zero. Timer 1, which the record stopped, should queue nothing.